Every caller of the file library's listing calls, whether group members, attribute names or compound members, writes its own cleanup for the arrays it hands back. Some of that is a local owner struct and some is hand-written release calls that an early return or failed assertion can skip. I want one shared way of giving these lists back, so that no caller can leak them or release them wrongly.

In this file, a local ListBuffers struct holds a count, a name array and a kind array. Its destructor calls QMXLreleaseStrings and QMXLreleaseArray, and both listGroup and listAttributes use it. Other places in the project copy the same idea: a NameList class in the container walker and a MemberBuffers struct for compound members. Test helpers release by hand, and in the snapshot helper an ASSERT_GE failure exits the function before the trailing release runs. The helpers also differ: one guards QMXLreleaseStrings with a null check, another does not. Moving all of this into one header next to QMXL.h, with owners sized to each call (group listing, name list, compound members), gives every caller the same guarded release.

Here I swap ListBuffers for the shared group-listing owner in listGroup and the name-list owner in listAttributes, and I keep the existing count and null validation after each call. Each owner has to release only what was actually filled in, including when the library call fails. Each also has to be non-copyable so its arrays are never released twice. A test should run listing on a failing path and an empty group and check that nothing crashes or leaks.